The Tovrel edition has no desktop-capture command, yet startup still builds a screen recorder whenever sink writers exist. That recorder can be reached through entry points such as TakeScreenSnapshot. Editions without desktop capture should not carry a desktop recorder at all, and calls to those entry points should be rejected.

Right now CaptureHost::startUp builds a recording::ScreenRecorder every time backends_.sinkWriters is present. It passes in backends_.desktop, loopback and imageEncoders, and never checks whether the edition offers desktop capture. So Tovrel, which exposes no such command, still gets a live desktop recorder behind the frame's entry points. The edition's capture rules are the right thing to gate on. I'm adding a desktop field there, and Tovrel sets it to false, so startUp only builds screenRecorder when rules_.desktop is set. The RecordingController still depends only on sinkWriters.

I could have keyed off backends_.desktop being null instead. But what a backend happens to provide and what an edition is meant to offer are separate things, and the rule states the intent directly. Every other edition has to set desktop to true, or its default has to be true, and that still needs a check. Code that reads screenRecorder needs a look to confirm it copes with null. A test should show that Tovrel's TakeScreenSnapshot("MF1.jpg") returns MF_E_INVALIDREQUEST.